An upgrade can only be given a file path today, so the engine opens and reads the file itself, after the command line has already checked it. If the file changes in between, for example while the tool waits for an accessory, the bytes written can differ from the bytes checked and later compared. Callers need a way to upgrade from the exact bytes they already hold in memory.

Right now CHidDfuEngine::Upgrade accepts only a path. It refuses an empty or null path with InvalidParameter, no open deviceHandle with InvalidSequence, and a running operation with Busy, and then startOperation passes the name to a worker through doUpgrade. The command line is going to read a kFile command's file once into Run::image and do all its checks and the comparison against those bytes. For that to hold, the write itself has to send the same buffer. I am adding UpgradeImage(bytes, length) and a C entry point, hidDfuUpgradeImage, next to hidDfuUpgrade. It rejects null bytes or a zero length with InvalidParameter. The engine keeps its own copy in a member `image`, because the caller's buffer may not outlive the call.

I would rather not add a second worker signal. The byte path reuses startOperation and doUpgrade, and an empty file name means "send image". The AsyncWorker constructor gains an image argument that defaults to empty, so read-backs do not change. The two upgrade entry points share the device and busy checks, so I am moving those into refuseUpgrade. Because the member outlives each call, Upgrade has to clear `image`, or a path upgrade after a byte upgrade would carry stale data. startOperation still needs a look to confirm it moves `image` into the worker. Tests should check that a byte upgrade writes exactly the given bytes even after the file changes. They should also check that the refusals keep their order and codes, and that a path upgrade after a byte upgrade reads the file.